The photon file reader today does more than read. It prints progress ("Reading photon arrival times…", "Done.") and a photon summary to the console, fills the shared run state directly, prints parser warnings as plain console text, and also enforces the minimum photon count. That ties it to the command-line program, so it cannot be used as a library. The wanted outcome is a reader that only turns a file into a photon list and hands warnings to a caller-supplied observer, while still failing on unreadable files and parse errors. Console output and photon-count checks belong to the caller.

Right now read_photon_file takes the whole RunState. It prints a "Reading photon arrival times" line through its Console and parses into state.photons in fixed blocks of kBlockSize. After each block it forwards the parser's warnings to state.warn as raw strings. On a ferror it flushes the warnings and throws via unreadable. Afterwards it refuses the file on a parser error, writes "Done.", runs check_photon_count, and prints photon_summary. So the I/O, the presentation and one analysis precondition all sit inside a single function that depends on the CLI state.

I want the function to take a path and an Observer and return a PhotonList. Console text and the summary move to the CLI caller, which probably needs its own console lines around the call. The photon-count check already exists in the new analysis entry points through require_photons, so dropping it here loses nothing for analyses that go through them. It would be worse to keep it here as well: then a library user could never load a short file just to inspect it. Parser warnings become structured Warning objects with WarningKind::kSimultaneousPhotons and zeroed numeric fields. That assumes the parser only emits that kind of warning, which I should confirm in photon_parser. The parser-error path keeps throwing an Error of kind kInput with the parser's message, so it still happens before any photons are returned. The small refuse_file helper folds into that one throw.

Two orderings must be preserved. Warnings gathered before a read failure must still reach the observer before the throw, and no partial list may come back after a ferror. Tests should cover these behaviours. A file with simultaneous photons should produce observer warnings of that kind. A malformed file should throw kInput. A file with too few photons should now load without error, and the refusal should come from analyse_trajectory or scan_likelihood instead. The CLI driver's call site and its includes also need updating.